Sprite numbers are hard-coded as private constants in many source files, and some of them, such as the motorbike and thrown-rider sprites, are repeated in several places. If one copy changes and the others do not, sprites get out of step. The pickup labels should use one shared, named set of sprite numbers, so each number is defined once.

In `CollectPickups` the label for a pickup is drawn as sprite `kFirstLabel + item.Kind`. `kFirstLabel` is a local constant set to 41 in this file's anonymous namespace. Other files do the same thing for signal heads, smoke clouds, rivals, motorbikes, the thrown rider, the arrows and the brake lights. Some of those values are declared again in each file that uses them. I am moving all of them into one shared sprite-number header under a `sprite` namespace. Each file then includes it and refers to the shared names.

Here that means dropping the local `kFirstLabel`, including the header, and calling `sprite::kFirstLabel` inside the existing `Narrow<uint8_t>` call. The shared constant must still equal 41 so that every kind maps to the same sprite as before. The `Narrow<uint8_t>` check on the sum stays as it is. Once the numbers sit side by side, I want to look at the cloud range 38..41 next to the label base of 41. A test should check that each pickup kind still queues sprite 41 plus its kind, at the same position.